The version-check fetch tests show that verification is on by a single trace line, a security-flags option of 0x0. Nothing proves that an expired, wrong-host or unknown-issuer certificate really stops the request before anything is sent. Nothing pins what status a caller sees when a redirect leads to a refused port or an untrusted certificate. Tests also quietly skip when tinyproxy or openssl is unavailable. I want those certificate failures and redirect outcomes pinned by tests, and missing peers reported more visibly, so that regressions in verification or error reporting cannot slip by.

Today the tests for `WinHttpFetch` check certificate handling indirectly. `AddressAloneAsTheVersionCheckCallsIt` asserts that the trace contains "WinHttpSetOption 31 0x0", with the message "no certificate error ignored". That pins a flag value, not behaviour. `HostileAndUnreachablePeers` has one "expired certificate" case that expects "711 发送请求失败!", and nothing covers a name mismatch or an unknown issuer. The redirect tests only cover a loop and a redirect to an ftp address. None follows a redirect into a failing second hop.

The stronger claim I want is behavioural: each certificate error the platform's ignore flags could cover makes the fetch fail at the handshake, and the server records no request. I'll add a test, `NoCertificateErrorIsIgnored`, that installs the test CA with `SetTrustedCaFileForTesting`. It loops over the identities `TestCertificates` offers for this: `Expired()`, `WrongHost()` and `UnknownCa()`. For each one it starts a `LoopbackServer` with a handler that would answer "1.1". It expects an empty result, the 711 status, and an empty `server.Requests()`. The empty request list is the important assertion, since it shows nothing reached the server. The test resets the CA file to "" at the end so later tests are unaffected. I'll also reword the trace message to "no certificate flag set", because that line only shows the flag value. The new test is what shows no error is ignored. The comment mentions four errors but only three identities exist to exercise. Whether the fourth can be produced with the certificate helper still needs a look.

For redirects, the interesting edge is the status code. A redirect whose target refuses the connection or presents an expired certificate fails after the first request was sent and answered. So I expect "712 服务器未响应!" rather than 711. I'll pin this with two new cases: the looping server answers "/to-refused" with a 302 to the refused port and "/to-expired" with a 302 to the expired server's "/hop". That distinction between 711 and 712 is exactly what a caller can see, so it is worth fixing in a test.

To build those redirects, the refused port has to exist before the handler is installed. I'll move `FreeLoopbackPort()` up, build `refusedUrl` and `expiredUrl` as locals, and change the handler to capture by reference. The captures outlive every fetch in the test, so that is fine. The existing "refused port" case then reuses `refusedUrl` instead of building the string a second time. The fallback branch for "/ftp" and the loop back to "/" stay as they are.

Separately, tests that depend on tinyproxy, microsocks or openssl currently call `GTEST_SKIP()` when the peer can't start. A skip is easy to miss, and a machine without the tools would silently lose the proxy and certificate coverage. I'll switch those sites to a shared `MISSING_PEER()` macro from a support header, which I intend to report the missing peer more visibly than a skip. That touches this file's two tinyproxy tests and the same pattern in the exchange and inet test files. The new certificate test uses it too, since it depends on openssl having made the certificates.

The tests should pin a few things. For every untrusted identity, the status is 711 and the server sees zero requests. A redirect into a refused port or an untrusted certificate reports 712. The trusted case still returns "200 OK" with "trusted". The other hostile cases keep their existing expectations.